When the Solr transmitter runs with no worker threads, a queued item can never be sent. Waiting for the end of the job already fails without aborting. But stopping the transmitter then drops the item silently, and nobody can tell it was never indexed. Items stranded this way should count as failed and be written to the scan-failures file at stop, the same as items left behind by an ordinary stop.

Today, with zero workers, the end-of-job wait fails and leaves the item sitting in the queue. m_nAborts stays 0, IsAborted() is false, and the queue length is 1. What happens to that item at Stop() is the gap. There is already a test, ItemsLeftBehindByStopAreRecordedAsFailed, so stop-time recording of leftovers probably exists for the normal case. The zero-worker path likely skips it, perhaps because the recording is done by worker shutdown or is gated on workers existing. I need to check how Stop() drains the queue. The right fix is to make Stop() itself account for whatever is still queued, whatever the worker count. Special-casing the wait, or aborting, would break the expectation that this case does not abort.

The test should extend the zero-worker case. After the failed wait, Stop() must succeed and leave a queue length of 0. GetFailedItemCount() must be 1, and SolrScanFailures.tqf must contain exactly "/orphan\n". That pins down that the item is recorded once, not dropped and not duplicated. I'll rename the test so its name says the item is recorded at stop.